The journal tests and the end-to-end export tests each build their own damaged jobs and check damage cases that do not line up. The journal tests use four cross-sections and the export tests use five notes. Each case gets written twice, and nothing ensures that the journal and the export agree about one and the same damage. Both should run from one list of damages on one job, so any disagreement shows up.

Right now the journal test has its own WriteFourSections and hand-written tests, one of which makes three cuts in turn. It checks the kept records, the log line (built by a local Line helper with snprintf " 0x%x") and the Statistics fields. The export test has WriteFiveNotes and its own cuts at different offsets. I want to move the shared pieces into the journal-damage support header. That means a job writer, a list of damage cases, and the log-line formatter. Both suites can then be parameterised over the same list.

The job needs a transaction in it so the table can cover losing a whole transaction. So it holds notes 1 to 5, with note 1 on its own, notes 2 and 3 in one transaction, and notes 4 and 5 each on their own. Each case gives a name, an apply function taking the path and the entry positions, the records kept, a dbJournal_Damage value, and an optional log prefix. The logged position is entry `entry` plus `offset`. A log of nullptr means the journal logs nothing, and None covers a job that opens as whole. This has to handle the manual-repair case, which keeps {1,2,3,5} and still logs, and a cut between entries, which is clean. The header therefore needs db/statistics.h for the enum and <ostream> for PrintTo, so that gtest prints the case name rather than raw bytes. The journal test's Line becomes a thin wrapper around JournalLine. Each parameterised test should pin down the open status, the walk, the damage kind and the logged line.